The "option needs a value" usage error is written out by hand in every CLI command (decrypt, export, verify, videos, telemetry, frame). Each copy repeats the same translate-and-format call. The message text, including its translation context, should come from one place so the commands cannot drift apart.

In decrypt, a failing KeyAccess::takeFrom makes the command report that --token-file needs a value. A trailing --out with nothing after it gives the same error for --out. Both spell out usage(name, QCoreApplication::translate("Cli", "%1 需要一个值").arg(...)) in full. The same expression appears in the other command handlers, sometimes with a literal option name and sometimes with the argument actually typed. Translators see one source string, but any future rewording would mean editing every call site.

I'll put a small helper next to usage in the shared CLI code. It takes the command and the option, builds the same translated message and returns usage's result, so the exit code stays usageError. Then I'll make every caller use it. Behaviour should not change, and the translation context and source string stay exactly the same, so existing translations keep working. A test should check that a trailing --out in decrypt still produces that message and that exit code.